Every upload from the transfer page opens a new FTP connection and logs in again, even when the user sends several files to the same server one after another. On servers that count or throttle logins, or simply respond slowly to them, this costs time and shows up as many sessions in the server's logs. A run of uploads to the same server with the same settings should log in only once. A relative target folder must still mean a folder under the login folder. Leaving the page, or changing the server settings, should end that connection, so the next upload logs in fresh.

Today CuteButton2Click builds an UploadJob that creates its own FtpSession on the stack. FtpSession::uploadInto starts with disconnect() and makes a new handle, so every upload opens a new connection. The job then calls session.disconnect() at the end. Nothing survives between uploads, so each one logs in again.

My plan is to let the page keep one upload session. It is replaced when the saved options no longer match on host, port, user, password or CA file, and dropped when the frame asks to close the FTP session. UploadJob takes an optional FtpSession pointer and only disconnects a session it created itself. uploadInto reuses the handle only when the previous upload succeeded. A failed upload clears the flag, so the next one starts afresh. There is a catch with reuse. The quoted CWD from the last upload has moved the server-side folder, so a relative target would resolve against the wrong place. I record CURLINFO_FTP_ENTRY_PATH after the first clean upload and, on reuse, send a CWD to it before a relative target. disconnect() has to clear both the reuse flag and the login folder. The loggedIn flag starts as true on reuse because no 230 reply will come; the stage logic depends on it. I also considered reusing the page's browsing session, but the page deliberately closes that before uploading and shows "not connected", so a separate session keeps that behaviour.

If the page is left while a job runs, the session can't be destroyed under the job. So endUploadConnection defers the end while the runner is busy, and run() finishes it afterwards.

The test should use a peer that logs each login to a file. It uploads with an absolute target and then with a relative target. It checks that the relative file lands in sub/ and not in up/sub/, that only one login happened, that isConnected() stays false while an upload connection exists, and that switching the sub-page away and back ends the connection, so a third upload logs in a second time.